When a feature report to the board fails, the caller learns only that it failed, not why. It cannot tell an unplugged board from a stalled report or a bad argument. The platform layer should say why in plain English, the way it already does for failed opens, whatever the process locale.

This header declares the hidapi-backed platform. Today its SetFeature and GetFeature return only a bool, and the errno left by hid_send_feature_report or hid_get_feature_report is thrown away. Open already keeps its reason in lastOpenError_ through LastOpenError and OpenErrorText. I give the exchanges the same shape: a virtual LastExchangeError on the base interface that returns empty by default, and a lastExchangeError_ member here that is set on failure. For the text I don't reuse OpenErrorText, because its special wording ("device gone" for ENXIO) is about opening. Instead I split its locale-proof strerror fallback into SystemErrorText and declare it here. ExchangeErrorText wraps that and returns empty for 0.

The 0 case matters. hidapi may fail without setting errno, so I clear errno before each call, and a failure with errno still 0 gives no reason rather than a made-up one. The Windows backend needs its own FormatMessage version, and the simulator needs fixed reasons such as "no such device" and "broken pipe". A test should check that a simulated unplug and a stalled report each leave the expected text, and that a successful call never sets it.